When a page browsed from the web is taken into the editor and saved to disk, its relative pictures stay behind. The background and pictures referenced as "images/sun.png" point to nothing beside the saved file, so the page opens without them. Saving a web page should copy the pictures it shows into the new folder, so the saved page displays them when reopened. Pictures whose references lead outside that folder must not be written outside it. Saving over an existing file should ask before replacing it, and the reason for this is that a page taken from the web has no file of its own yet. If some pictures cannot be saved, the user should be told which ones.

At present savePage asks for a path, checks mayOverwrite, writes the encoded text, then calls belongToFile and marks the undo stack clean. Nothing happens to the pictures. A page whose address is a network URL references them relative to that URL, and after saving they resolve against the new file's folder, where nothing exists. pageSnapshot also drops whether a picture slot stands empty, so the saved description cannot tell a slot that is deliberately blank from one still loading.

I will check kindOfAddress(m_pageAddress) after a successful write. Only a Network page gets its shown pictures (shownPictures) written beside the path by a helper in save_target, which returns the names that failed. I report those names in the status bar rather than through an error dialog. The page text itself was saved correctly, so failing the whole save would be wrong. A page from disk already has its pictures where they belong, so I skip this step for it. The helper has to refuse references like "../outside.png" that climb out of the target folder. Before writing, needsReplaceQuestion compares the chosen path with m_pageFilePath and asks via Common->askReplace, so re-saving into the page's own file does not prompt. I also record standsEmpty in the snapshot.

A test should serve a page with a background, "images/sun.png" and "../outside.png", edit and save it into a fresh folder, and then check the following: no errors appear, both images exist under new/images with their sizes, outside.png is not written, and reopening the file shows the pictures.